The long-line notes benchmark and the big-note benchmark each carry their own copy of the same loop. That loop reads a child process's output, collects "name value" measures, and ends the child as "frozen" when it stays silent too long. The two copies already differ slightly and will keep drifting. I want one shared way of running a benchmark child, so every bench behaves the same and later fixes land in one place.

In this file, runSide starts the child with --child, the side and the note key. It then polls waitForReadyRead every 200 ms and splits stdout into lines. Any line of two space-separated parts goes into the map as a double. If the child is silent longer than kSilentLimitMs, the loop records "frozen" with the silent time, kills the child and waits for it. The big-note bench has the same loop, but it polls at 500 ms and passes non-measure lines, including any "size" line, on to stderr, except "alive". So the shared helper in the support directory, bench::childMeasures, takes the process, the poll interval and the silence limit. It also takes an optional line filter that returns true when it has consumed a line itself. Without a filter, every two-part line counts as a measure. That keeps this file's behaviour: odd lines here are dropped without a word.

This call site passes 200 and kSilentLimitMs with no filter. The process setup stays here, including the forwarded error channel and waitForStarted, because each bench builds different arguments. I still need to confirm that the helper copies the details exactly. Silence must be measured from the last read and restart on each read. A partial last line must be kept until its newline arrives. The loop must stop once the process is NotRunning, and a frozen child must be killed and awaited. A test should check that a child which stops writing yields "frozen", and that a line split across reads still parses.